Several test sources, including the catalogue import/export tests, no longer match the project's clang-format style. Long SQL literals, QTest data rows and brace lists are wrapped and aligned by hand, and differently from what the formatter produces. As a result, any formatting check or editor-on-save run rewrites these files and adds unrelated noise to real changes. The tests should be brought in line with the configured style so the formatter leaves them untouched. What the tests check, and every string and byte value they compare, must stay exactly as it is.

The test file for catalogue transfer has drifted from the formatter's layout in many places. In `storedMaterial`, `judgesEachRow`, `importWritesNewRowsAndChangedColumnsOnly` and `failedImportLeavesNothing`, a long `QStringLiteral` SQL statement is wrapped against the open parenthesis of `prepare` or `exec`. That puts one continuation line, in `failedImportLeavesNothing`, past the column limit. The formatter instead breaks after the call's parenthesis and indents the literal on its own line. In `judgesEachRow_data` and `rejectsFilesThatAreNotCatalogues_data`, the `QTest::newRow(...) << ...` chains are broken at whatever point happened to fit. The formatter breaks them by its own rules instead, in some rows putting the whole chain after the name on one continuation line.

The cause is simply that these files were edited without running the formatter, or under an older configuration. Nothing is wrong with what the tests do. So the fix is to accept the formatter's output as it is, not to hand-tune the layout or add `clang-format off` regions. Hand-tuning is what produced the drift in the first place. Switching formatting off for the data tables would make them the one place nobody keeps consistent. The sibling test files with column-name lists and `QTest::newRow` tables have the same drift. They probably need the same treatment in the same pass, so the whole test tree stays clean under one formatter run.

The main risk is changing a literal while reflowing it. Adjacent string literals must keep exactly the same pieces. One case needs particular care: the row "new material, prices cleaned" builds its bytes as `"...\xC2\xA0" "3 ;примечание"`. The split before the `3` is deliberate, because a hex escape swallows every following hex digit. Joining the two pieces would turn `\xA0` followed by `3` into a different escape and silently change the test input. The formatter keeps the two literals separate and only moves them onto their own lines, which is fine. The same holds for the Russian error message in "name twice in the catalogue". Its first piece ends with "не " and a trailing space, and that space must survive when the list is broken one element per line.

Other places only look risky. The initializer list over the error column, title and `judged.error` gets joined onto one line. That is just a line join inside an initializer list, and it keeps the extra parentheses that stop the macro from splitting on the comma. The "not UTF-8" and "quote not closed" rows end up with the expected message on a continuation line. That does not change evaluation order in a stream chain. The `QByteArray::fromHex` argument and the `catalogueToCsv` call in `csvForm` keep their contents byte for byte.

No production code has to change, and neither do test names or data-row names. `QTest` identifies rows by those strings, so any reported failure still points to the same case. The helper `count`, the `kBom` and `kMaterialTitles` prefixes, and the fixture inserts keep their values.

To verify, the catalogue transfer tests and the neighbouring schema and list tests should build and pass with the same rows as before. Running the formatter in check mode over the test directory should then report no differences. That is the real evidence this task is done, and it will catch any file in the tree that still needs the same pass.